The real Qt file dialog still shows Qt's own English texts: "Open", "Cancel", "File name:" and the like. This happens whenever the system locale is not Russian, and everything else in the program's interface is in Russian. Users on a non-Russian locale see a mixed-language dialog. The open and save dialogs should show Qt's built-in texts in Russian too, whatever locale the machine runs under, so the interface stays in one language.

Our own strings reach the dialog already translated: the title and the filters come from the options we pass to OpenFileDialog in TQtDialogs. Qt supplies the buttons and labels of a QFileDialog itself, and it picks those texts from its translations for the current locale. The tests run under a locale that is not Russian, so those texts probably come out in English. My guess is that no Qt translator is installed for Russian, or that the dialog takes its locale from the system. I need to check which. The fix is probably to load Qt's Russian translations, or to force a Russian locale for Qt's own texts. Relying on the user's system locale is not enough, because the program is Russian-only by design.

The test has to prove that the fix does not depend on the environment. It first asserts that QLocale::system() is not Russian; otherwise it would pass trivially. It opens the real dialog through TBoxDriver. It then collects the texts of the QDialogButtonBox buttons, strips the '&' mnemonics and sorts them, expecting exactly "Открыть" and "Отмена". It also checks that some QLabel reads "Имя файла:", and prints all non-empty labels on failure for diagnosis. Escape closes the dialog. Matching Qt's exact Russian wording ties the test to Qt's translation files, which is acceptable. The save dialog should come along with whatever mechanism is chosen, but only the open dialog is pinned here.